The main window exposes its display state through a scatter of separate accessors: list4_view() returning a ListView, report_on_display(), entry_mode() as an int, inning_totals_shown(), disp_size(), and game_view() fields such as date_mode, view_league and view_c_team/view_c_meet. Tests and callers have to know which accessor holds which flag, and several use 0/1 integers where a yes/no is meant. The window's modes should be readable from one place with plain boolean flags and a clearer name for the pane's report. Tests should then check the same behaviour through that single view.

Today the race-view tests read the window's state through list4_view(), compared against ui::ListView values (race, race_as_of, race_detail, standings_as_of, none), and through report_on_display(). Other suites do the same with entry_mode() compared to 0 or 1, inning_totals_shown(), disp_size(), and game_view().date_mode, game_view().view_league, view_c_team and view_c_meet. Each piece of mode state sits behind its own accessor, and the integer ones carry flags as 0/1. That makes the window's surface wide and leaves tests to assert on details of how state happens to be stored.

I want one modes() snapshot on the window. It carries pane, a ui::PaneReport that replaces ListView with the same enumerators, plus report_open, entering, inning_totals, date_mode and shown_league. One option is to keep the old accessors and only change their return types. That would leave the scatter in place, so I'm grouping the modes instead. The meeting position stays on game_view(), now as central.team and central.meet, because it is view data and not a mode. disp_size() is a screen property rather than a mode, so it only becomes display_size().

In this file the change is mechanical. Every list4_view() comparison becomes modes().pane against the PaneReport enumerator with the same name, and report_on_display() becomes modes().report_open. What each test asserts does not change. The menu opens the race table and holds the window until Command7 closes it. The as-of calendar's day buttons step the table. A club line opens its game log as race_detail. During game entry, the race menu items leave the pane at none. The topics, game-view and team-report suites need the same renaming, including the Case struct's view member now being a PaneReport. Switching entering and date_mode from 0/1 comparisons to booleans needs care, so that ASSERT_EQ(…, 1) becomes ASSERT_TRUE and comparisons with 0 become ASSERT_FALSE or EXPECT_FALSE.

The tests should keep pinning the same observable behaviour. pane has to follow the right report after each click: race, then race_as_of once the calendar is set, race_detail for a club line, standings_as_of after Command16 again, and none after closing. report_open has to track whether Command7 or Command11 is enabled. Entry mode has to leave pane at none. The window code itself still needs a look, so that modes() reports the same values the old accessors did, especially shown_league starting at 1 for the first stored game.